The message catalogue keys in the generation code still use the old naming (sw::MsgAttention, sw::MsgCallError, sw::MsgExcelNotLaunched and similar). The catalogue is moving to a constant-style naming, and two of these entries get more descriptive names, one for the wrong-argument-count call error and one for Excel failing to start. Once the old names go, this code no longer builds. The generation flow should keep showing the same titles and texts at the same failure points, now referring to the catalogue under its current names, so that it compiles and stays consistent with the rest of the project.

Generation::generate shows a message through m_host.showMessage at each early exit and then returns Outcome::Close. The exits are: the argument count is not exactly one, the template path is empty or the query fails to open, the template file is missing (checked twice, with the Excel-specific and the generic not-found messages), the Excel automation object cannot be created, and no markers are found after the scan. Generation::close also uses the attention title before it quits Excel. Every title and body comes from sw::catalogue keyed by identifiers like sw::MsgAttention, sw::MsgError and sw::MsgDatabaseNotDefined.

The catalogue's identifiers are being renamed to a k-prefixed constant style. Most are a straight prefix change: kMsgAttention, kMsgError, kMsgDatabaseNotDefined, kMsgExcelFileNotFound, kMsgFileNotFound and kMsgScanFormAgain. Two also get new names. MsgCallError becomes kMsgCriticalCall001 and MsgExcelNotLaunched becomes kMsgExcelCannotStart. I am changing only the references here. I am not keeping aliases for the old names, because leaving both spellings in use would defeat the point of the rename. The surrounding control flow, the Outcome values and the second argument of each showMessage call (m_templatePath, the definition name or statement, kClosingText) all stay as they are.

The main risk is mapping a call site to the wrong new key, especially for the two entries whose names changed in meaning as well as prefix. I need to confirm in the catalogue header that kMsgCriticalCall001 holds the text MsgCallError had, and that kMsgExcelCannotStart matches MsgExcelNotLaunched. If the texts differ, users would see different wording. Other callers of the catalogue across the project probably need the same update. Related renames in other files, such as the dialog header include moving from mydialog.h to formdlg.h, belong to the same sweep and should be checked so the build is consistent as a whole.

The first test is that the project builds with no remaining references to the old Msg identifiers. Beyond that, a test with a stubbed GenerationHost should drive each failure path and check the title and body passed to showMessage. The paths are the wrong argument count, an unopened query, a missing template file, the Excel creation failure and empty markers. The test should also confirm that each path still returns Outcome::Close, and that close() still shows the attention title with kClosingText when Excel is open.